Every test that cuts a COMMIT's connection keeps its own copy of the same three ways the connection can be lost, together with what gets stored and what the user is told. The copies can drift apart, and the quick-change test already covers only two of the three. I want one shared list of these cases that every commit-cut test walks through, so that every save path is checked against the same outcomes.

Each commit-cut test now declares a local struct that holds a name, a Cut, whether a new connection can be made, and the message text, and all but the quick-change test also hold whether the row is stored. It then arms the proxy with refuseNew followed by arm(cut). The invoice, sale and order tests copy the same three rows word for word. The quick-change test copies only two of them, adds its own success text and expected price, and never runs the "never at the server" case. I'm moving the case type and the list into CommitCutProxy and adding an arm overload that takes a case, so no test can forget to refuse new connections.

The failure is kept as a DbFailure value, with a toldText() helper that gives the message string, or an empty one for None. Tests can then branch on the kind of failure. A plain string would not allow that, and quick-change needs to: when the change is not made it shows its own error prefix instead of the connection-lost text. Quick-change should check the message for every case and check that the price stays 10.0000 when nothing is stored.